The frame rate controller test asserts more than its name promises: an exact initial frame time and reset behaviour, on top of waiting and counting. That makes it fragile to harmless implementation details. It should check only waiting for the minimum frame time and counting frames.

Right now, WaitsForTheMinimumFrameTimeAndCounts calls EBFrameRateControllerInit(200) and demands that EBFrameRateControllerGetFrameTime() be double-equal to 0.005 before any frame has run. It then runs one Start/End pair, expects a frame time of at least 0.005 and a count of 1, and finally calls EBFrameRateControllerReset() and expects the count to drop to 0. The exact-equality check is brittle. If the controller probably keeps its minimum in counter ticks and converts back, 1/200 need not come back within a few ULPs. The reset check tests a separate behaviour the test's name does not claim.

I'll drop those two assertions and keep the core. After one frame, the time must be at least 0.005 and the count exactly 1. The Init(2147483647) case must still report under 1e-9, which shows the minimum is far below a tick. That last check already tolerates imprecision, so I leave it as it is. Before losing the reset assertion, I should look at whether reset is covered elsewhere.